When a serial port goes away, the main window's message names only the configured port number, not the device that was actually opened. The command-line watch keeps the opened entry only by overwriting the port's device path, which is fragile. Every loss message should name the port that was really opened, in one wording. Watch's reconnect attempts must reopen that same entry, never the next device in the list.

Today SerialControl::open() works out the device from m_devicePath or from FindPortDevice(m_commPort, ...) and returns an OpenResult, but it keeps nothing of it. Each caller rebuilds its own message. The board tool's Run keeps `entry` and `where` strings. Its watch forces setDevicePath(run.entry) so that a later open() does not look the port number up anew and land on the next device. MainForm formats "串口 %1 断开了" from commPort(), which may no longer match what was opened. The root cause is that the port does not remember what it opened.

I will store the successful result in m_opened and expose it through opened(). I will split open() into a private open(port, device) that both the public open() and a new reopen() use. reopen() rebuilds the device from m_opened.path and keeps the port number, so messages still say "串口 N（entry）". That is better than the watch overwriting the device path, which also changes what later messages report. Where() and LostText() become shared free functions, so the GUI and the CLI wording match.

BoardSession needs matching reopen() and opened() wrappers. A failed open leaves m_opened untouched. Tests should pin down three things. After setting a different port number, opened() still reports the old entry. reopen() tries the same path. LostText formats both the port-number form and the device-path form.